Chess960 games don't work with the policy encodings. If a Chess960 position's king does not start on e1, castling is never recognised when a move is read as text. Castling moves that the generator produces for such boards either map to the wrong policy index or have no index at all, so legal-index and mask calls can abort with a "has no index" error. Chess960 positions should parse castling correctly and give each legal move a valid policy index, in the single-position API, the Python bindings and batch row building. Standard games must stay exactly as they are.

Today `complete_move` recognises castling only in one case: the king stands on `kE1` and moves along the first rank, landing on g1/c1 or h1/a1 depending on `notation.castling_onto_rook`. In Chess960 the king and rooks can start on other files, so that test misses real castling moves. A king moving onto its own rook is read as an ordinary king move, or rejected as not shaped. Separately, `policy_index` orients the move and hands it straight to `az_index` or `lc0_index`. Neither knows about Chess960, so a generated Chess960 castling move can reach `generated_index` with no index, and that throws `Panic`.

The parsing side needs a Chess960 rule. When `board.chess960` is set, a king move counts as castling if it stays on its rank (`dr == 0`), starts on the first rank of the oriented board (`rank_of(seen.from()) == 0`), and lands on a square that holds one of the mover's own rooks. That last check uses `real.to()` against `board.pieces[make_kind(mover, kRook)]`, because the piece bitboards are in real coordinates. The check deliberately ignores whether the step is one square. When king and rook start side by side, a one-step move onto the rook would otherwise be taken as a plain king move, and in Chess960 it is castling. Standard boards keep the existing e1-based branch unchanged.

For indexing, I'll give `policy_index` a `chess960` flag. It will pass the move through `encoded_move(move, chess960)` before orienting it, so a Chess960 castling move probably gets rewritten into the form the encodings already index. I prefer one normalisation step at the entry point over teaching `az_index` and `lc0_index` about Chess960 separately. Normal moves and non-Chess960 boards should come through `encoded_move` untouched, though I still need to confirm that in its definition. The flag then has to travel through `generated_index` and `policy_indices`. The callers `move_index`, `write_mask` and `append_indices` pass `board.chess960`. The public declarations in the header need the new parameter too.

Other call sites are affected as well. The Python `generator_legal_indices` binding calls `policy_indices` and must forward `board.chess960`. The batch row builder caches policy ids per move, so it should key on the move after `encoded_move`. There, set the starting board from the whole start record so the Chess960 flag is carried, and route Chess960 games through a separate out-of-line loop so the standard-game hot loop stays simple. The Python row-building entry point can also report how many games it turned into rows were Chess960, which helps confirm the data is being read.

Some edge cases need care. Black's castling is handled because the rank test uses the oriented `seen` move while the rook test uses real squares. A king stepping sideways onto an enemy rook still fails the own-rook test, so it stays a capture. A move from a non-first rank is never castling. A king that stands on e1 in a Chess960 game now goes through the Chess960 rule only, so "e1g1" written standard-style is no longer castling there. I think that is correct for king-onto-rook notation, but it is worth checking against how the PGN and text readers spell Chess960 castling.

Tests should cover several things. A Chess960 position where king and rook sit on adjacent files must parse the one-step move onto the rook as castling. That same castling move must give `move_index` the same index as the matching standard castle. `write_mask` and `append_indices` must run without `Panic` on Chess960 boards with castling rights, and give the same number of indices as legal moves. Standard positions must produce identical indices before and after the change.